The basin, bridge and sidewalk tools only get their settings dialogs if the shell first registers a global callback for each one. When that step is missed, every dialog quietly counts as cancelled: Create, EditDefaults and Modify do nothing and give no error. This hidden setup order is easy to get wrong and makes the tools hard to drive from tests. I want every operation that asks the user to state clearly, in its signature, what it asks with. I also want the "no dialog available" case to be impossible rather than a silent cancel.

Right now each module keeps its dialog in a file-scope function pointer. For the basin module that pointer is `Opener` of type `BasinDialogOpener`, and the shell sets it through `SetBasinDialogOpener`. `BasinCls::RunSettingsDialog` copies `settings` into a local record and calls the pointer. It returns 1 if the pointer is null or the dialog returns false. Otherwise it takes the edited record and copies the flags into `changed`. Bridge does the same with an extra `editing` argument. Sidewalk checks the null pointer once before its layout loop. The header says as much: without the opener, every dialog counts as cancelled.

The root problem is mutable global state standing in for a dependency. Nothing in `Create`, `EditDefaults` or `Modify` shows that they need a dialog. The failure mode, a silent return of 0 or 1, looks exactly like the user pressing Cancel. To test these paths you have to poke a global, and three separate setters must all be called in the right order at startup.

I considered keeping a callback and just moving it into the class, or swapping the raw pointer for a std::function. Both still leave a "not set" state that has to be checked, and they leave three unrelated types. Instead I'll pass one dialogs object by reference: a forward-declared `EarthworkDialogs` with a method per dialog. Basin calls `OpenBasinSettings(edited, flags)`. Bridge calls `OpenBridgeSettings(edited, flags, editing)`. Sidewalk calls `OpenSidewalkSettings(state, layout)`. Because it is a reference, the null branch goes away. The behaviour that matters is kept: Cancel still returns 1 and leaves `settings` and `changed` untouched. OK still takes the record over and copies the flags. I'll only thread the parameter through the operations that actually ask the user. `UpdateBuilder` never opens a dialog, so its signature stays as it is. `RunSettingsDialog` takes the dialogs, and so do its three callers. In `Modify` the lambda captures everything by reference, so it picks up `dialogs` with no other change.

On edge cases: `EditDefaults` still sets `DialogMode = 1` and always returns 0. It writes `GlobalSettings.basin` back only on OK. `Create` still returns 0 on cancel, before any point input or placement. In sidewalk the layout-switching loop keeps its shape, and only the call inside it changes.

There is work beyond this file. The header loses the opener typedef and setter and gains the forward declaration. Bridge and sidewalk get the same treatment. Every command handler in the shell that calls these operations has to build or hold a dialogs implementation and pass it in. The old `Set...DialogOpener` calls must go, and I still need to find every one of them. Any other module using the same opener pattern probably deserves a look too.

Tests should use a fake dialogs object. If it returns false, `RunSettingsDialog` should return 1 with `settings` and `changed` unchanged. If it returns true with some flags set, the edited record should be taken and the flags copied exactly. `EditDefaults` should update `GlobalSettings.basin` only on OK. For Bridge, the test should check that `editing` arrives as false from `EditDefaults` and `Create` and as true from `Modify`.